The tiled matrix transpose parallelises only over bands of rows. When there are few rows, such as a convolution's 256 channels by its positions, only a few cores do any work and the transpose takes a large share of the convolution's time. It should use all cores and give the same results as before.

Today transposeInTiles hands parallelFor one task per band of `tile` rows, and each task walks every column tile in its band. With 256 rows the comment reckons four bands of 64, so four of eight cores do all the work. I'll make each task a single tile and index tiles down the columns first: t % rowTiles picks the row tile and t / rowTiles picks the column tile. Then a thread's contiguous range of tiles writes whole rows of the result, and it doesn't scatter small pieces across many destination rows. Simply shrinking the tile to get more bands would hurt the per-tile kernels, so I'm not doing that.

The test for this is the transpose check against plain loops. I'm adding two shapes, 70x1001 and 256x3000. Both leave partial tiles at the end of rows, 70x1001 also at the end of columns, and both are big enough to be split across cores. The 256-row one matches the convolution case.